Our own host has no way to tell an open plugin editor which page to show. A user working from the host can only change pages by clicking the tabs in the editor window. We want the host to ask the open editor to show a given page, whether a tab's page or a sub-page. The page should then appear and be drawn at once, as if its tab had been clicked. A request for a page that does not exist should do nothing, as should any request made while the editor is closed or a menu is open. The host should get back whether the request worked.

Today the synth answers canDo for its event capabilities, but it does not take any vendor-specific request from the host. The editor changes pages only through its own tabs. The effVendorSpecific dispatcher opcode is the natural way for our host to ask for this. I will define a request code in a shared header so that the host and the plugin agree on it. In CVSTSynth::vendorSpecific I check that code and hand the value to the editor. It returns 1 on success and 0 in every other case, including other request codes. The value is an IntPtr, so I reject negative values and anything at or above 100 before I narrow it to int. Otherwise a huge value like 1 << 40 could wrap into a valid page.

The editor decides which pages exist, so the check belongs in a new CVSTEditor::showPage and not in the synth. The pages are 0–4, 10–15, 20 and 21. showPage returns false if the head is null (editor closed) or if a menu is open, because switching pages under an open menu would be wrong. When the page changes it sets the current page and redraws everything, so the result is drawn at once and does not wait for the next idle. Asking for the page already shown still returns true without a redraw.

The test opens the editor and first checks that a request before opening returns 0. It asks for page 3 and checks currentPage, and checks that the pixel under the score tab changes right away. It then walks the valid pages back to 0. It checks that the gaps (5, 9, 16, 22), -1 and 1 << 40 return 0 and leave page 0 in place. A different request code must also return 0 and leave the page alone.